The image-list wrapper tests leave resources behind and rely on shaky null-pointer behaviour. The "one list per object" check creates a second image list, and when Attach refuses it nobody ever frees it. The bitmap-with-mask-colour test builds its client DC from a null window. The tests should clean up everything they create and draw against a real window, so they stay leak-free and do not depend on what happens with null pointers.

In FromHandleFindsTheOwnerOrMakesATemporary, the second list comes from an inline ImageList_Create call passed straight into owned.Attach. That Attach is expected to fail because the object already holds a list. On failure the wrapper takes no ownership, so the handle leaks. I'll keep the handle in a local, make the same EXPECT_FALSE check, and call ImageList_Destroy on it afterwards. The object keeps its original list, which is what the earlier FromHandle and FromHandlePermanent checks rely on. The test still pins down that Attach rejects a second handle.

In ImagesAddedFromBitmapsWithAMaskColour, CClientDC is built with nullptr. The wrapper's Add, Draw and DragEnter are moving away from calling GetSafeHandle, GetSafeHdc and GetSafeHwnd through possibly-null pointers, toward explicit null checks. A test that passes a null CWnd into CClientDC leans on that same pattern and probably works only by accident. Using the fixture's host window gives CreateCompatibleBitmap a real DC. I still need to confirm that host is a valid, created window in the fixture. The test should keep checking that adding the 48-pixel-wide strip with a white mask starts at index 0.